The test sources are being tidied. Two web tests each carry an identical copy of a helper that finds a free port, and some test code does not match the project's formatter output. The code should read consistently, and a formatting check should pass without unrelated noise.

In this test fixture, open() builds a SettingsDialog from a SettingsDialogParts aggregate. The arguments are fixture.context, prompt, sound, urls, webExport, autostart, files, fixture.pictures, the "/opt/rufwacht/rufwacht" path, lineFromCommandLine, an empty std::string and a lambda that increments mqttApplied. They are wrapped right after the opening brace, which is probably not what the formatter produces. Since the test sources are being touched anyway to pull the duplicated freePort into ProgramRunner::freePort, I want this file to come out the way the formatter lays it out. Then later diffs stay focused on real changes.

Here I only rewrap the call, so the brace-initialiser starts on its own continuation line. I do not reorder, rename or drop any field, because an aggregate depends on position. No test behaviour changes, so nothing new needs pinning down. The existing settings-dialog tests must still build and pass, and a formatter check on this file should report no differences.